The first-visit map greeting treats the player's name specially: its spaces become unbreakable, so a multi-word name is never split across lines. A long name probably cannot fit the box this way. The greeting should show the name as ordinary text that wraps like the rest of the sentence.

Right now `GameApp::UpdateLevel` finds the "msgbox_text" widget and its "text" child, then passes that child's font to `NameKeptWhole`. That helper converts the name with `ansiToWide`. If the font has a glyph for U+00A0, it also replaces every ASCII space with that unbreakable blank. Wrapping then has to move the whole name as one word. A name with several blanks probably becomes a single unbreakable run that can be wider than the box. I could keep the helper and limit when it applies, but the greeting is its only caller outside the wrapping test. Passing plain `ansiToWide(g_currentSettings.name)` is simpler, and it removes the widget lookup done just to get a font.

The helper, its declaration, the `aFont` forward declaration and the `kUnbreakableBlank` constant all go. `kUnassigned` stays because `NameForLog` uses it. The header comment should stop promising that the name stays whole inside a sentence. `game_app` no longer needs the player-name header. The wrapping test goes away. It also checked that code-page bytes `\xab\xc6` convert to «Ж, and I still need to look at whether `ansiToWide` is covered elsewhere.